The simulator's black-box test file, and the link, dump and job-file tests beside it, take more vertical space than they need. Comments are wrapped short and often say the same thing twice. A one-line destructor spans three lines. Case-table entries and a single guarded check are spread out, and some tests alias members only to shorten names. The result is long to scroll and hard to scan. I want the same tests, checking exactly the same things, written more compactly, so that a reader can see a whole test and its cases at once.

The file opens with a five-line comment. It says what the ECR simulator tests cover: behaviour the driver's end-to-end tests rely on without seeing it, such as faults really played and counters proving a line printed once, plus the options those tests leave out, and how a trace's steps are replayed. `Command` and `Sim` each carry a two-line comment, and `AnswersKeepTheirBytes` has one too. `Sim`'s destructor, which only closes `fd` when it is non-negative, takes three lines. None of this needs more than one line, or three for the header, if I wrap at a wider column. I also say "pty" instead of "pseudo-terminal", which the `--pty` option already uses.

`CountersTellLinesTakenTwice` has two cases. Each lists the simulator args, the steps as command and answer-count pairs, and three expected strings. Right now the args, the steps and each string sit on lines of their own. I want the args and steps on one line, the after-close stats alone, and the on-exit stats and summary together. These lines get long, especially the last one. The column limit the project's formatter allows still needs a check, so that a later automatic reformat does not undo this.

The loop over steps checks the stats file once, at the first step answered with three chunks (the `1T` that closes a receipt), while `closed` is still false. Today that is an `if` wrapping an `EXPECT_EQ`. I want it as one expectation whose condition is true unless this is that step: `answers != 3 || closed || ReadFile(stats) == k.statsAfterClose`. Short-circuiting means the file is read only when it matters, as before. I stream `ReadFile(stats)` into the failure message, so a mismatch still shows what the file held. One loss is that the expected text is no longer printed beside it. `SCOPED_TRACE` shows `statsOnExit`, not `statsAfterClose`, so a reader comparing values has to look at the table. I accept that, since the two stats strings differ by only a few counters and the actual contents are what diagnose a failure. The message operand is probably evaluated only on failure, so there is no extra file read on success.

Everything else stays as it is. `closed` is still set once a three-answer step passes. Each step still expects exactly `answers` chunks from `Command`, `Stop` follows the loop, and the on-exit checks are untouched.

The same pass applies elsewhere. In the serial link tests, the locals `fp` and `cx` are only references to `r.p` and `r.ctx`. Using `r.p` and `r.ctx` directly removes two declarations per test, and the lambdas capturing by reference keep working because `r` outlives them. The long comments on serial flow control, on the dump failing for an echo-only, missing or dropped answer, and on result files being renamed into place with retries can be tightened to three lines each. Each keeps its substance: the XOFF held until XON only for an ECR seen to send it, the waiting job getting the dump's error, retries every 500 ms logged at the 20th failure.

No test gains or loses an assertion, so the check here is that the whole suite passes unchanged, with the same test names and case counts. It is also worth forcing a wrong `statsAfterClose` once by hand, to confirm the new expectation fails at the closing step and prints the file contents.